Our frameless QML dialogs behave badly in two ways. On Wayland the title bar cannot be dragged, because a program cannot move its own window there. And when the agent's main window is hidden, which is always the case for the agent, a dialog has nothing to centre over and appears wherever it lands. The dialogs should be draggable everywhere. A follow-up dialog should open over the dialog that led to it, and if there is none, centred on the screen that holds the cursor.

Today BaseDialog connects the root's positionChanged(int,int) to moveTo, which calls move(pos() + offset). That does nothing on Wayland, where only the compositor may move a window. The fix is to let the QML title area emit a dragStarted() signal and hand the drag to QWindow::startSystemMove(). I write whether that succeeded into the root's "systemMoving" property, so the QML knows whether to stop sending its own offsets. When the system declines, as on offscreen or X setups without support, positionChanged keeps moving the window. Not every root will have the new signal, so I connect it only when indexOfSignal finds it. The QML frames probably need the matching signal and property.

For placement, the single placed_ flag gets replaced by movedByUser_, set in both moveTo and a successful system move. A dialog the user has already dragged keeps its position; otherwise it gets re-centred. The anchor is found in this order: the parent's top window if visible, then the most recently shown dialog that is still visible, then the active modal widget, and finally nothing, which means the screen under the cursor. QDialog::adjustPosition allows for a frame these dialogs do not have, so I centre by hand and clamp to the available geometry. A test should press, move and release on the title bar offscreen, then check that systemMoving stays false and the window moved by the drag offset.